In the system store's chain building, the anchor-issuer lookup calls OpenSSL directly to check signatures and clear the error queue. That duplicates signature-checking logic kept elsewhere. The issuer check should reuse the shared signature helper so verification behaves the same everywhere and this file stops depending on OpenSSL headers.

Right now `chainOf` walks up from a certificate, and for each link it searches `anchors` for one whose subject name equals the last link's issuer name. The match also requires that the anchor's public key, taken with `X509_get0_pubkey`, is non-null and that `X509_verify` returns 1. It then calls `ERR_clear_error` so a failed verify leaves nothing in the OpenSSL error queue. Because of this raw OpenSSL code the file has to include `openssl/err.h`. I want to swap that whole block for the existing `signedBy(last, anchor)` helper and drop the include.

The name comparison stays first, so `signedBy` only runs when the names already match. I still need to check that `signedBy` handles a null key and clears the error queue the way the inline code did. If it does not, that behaviour has to move into the helper. I also need to confirm nothing else in the file uses OpenSSL symbols that only this header supplied. A test should build a chain where an anchor's subject matches the issuer but its key did not sign the certificate, and check that the walk stops there. A second test should confirm the correct issuer is still found and no stale OpenSSL error is left behind.